The stop-signal capture test waits up to 1200 polls for "left" to show in the log before signalling the recorder, even when the recorder has already exited, for example by crashing at startup. That failure then costs about two minutes and is hard to read. The wait should end as soon as the process is gone. The test's header comment also still says Ctrl-C with status 1, but a stop signal now ends the recording with 128 + N.

Today the shell script starts the recorder in the background and polls its log every 0.1 s. The loop stops when grep finds "left" or when the counter reaches 1200. Only then does it send the signal, wait on the pid and record $?. If the recorder dies before printing a progress line, nothing ends the loop early. It spins for the full count, the kill hits a dead pid, and the status file holds whatever the crash left. The outer timeout of 180 s still has room, so the test does fail, but slowly and with a misleading story. Adding a `kill -0 $pid || break` check inside the loop fixes this cheaply. It only probes the process, and the script already has the pid and needs no extra tools.

After the break, the later kill fails harmlessly, and `wait` still reports the real exit status, so the existing assertions catch the early death. I also update the comment above the test. It should describe any stop signal ending with 128 + N, not Ctrl-C and status 1. The assertions on the status probably already expect that and still need a look.